The ISO 8601 reader for instants and bare calendar dates lives privately inside the command-line option handling. It accepts the extended and basic forms, signed years beyond four digits, Z, offsets or no offset, and a date alone. Nothing else in the program can use it, even though the module that writes event lists already owns the program's ISO 8601 writing. I want reading and writing of ISO times kept in one place that other parts can call. The accepted inputs, the results and the command-line behaviour of --datum and --ereignisse must stay exactly as they are now.

Today this file holds a static helper, `iso_datum`, that parses an instant into an `Isozeit`. That value is a Julian day plus a flag `lokal`, which is set when no Z or offset is given and the time is meant on the place's clock. The helper takes an optional sign and four to six year digits, with more than four allowed only with a sign. It detects the basic form by a run of at least eight digits followed by the end of the string or a 'T'. It reads optional seconds with a '.' or ',' fraction, then Z or a ±hh[[:]mm] offset. Finally it checks month, day (by Julian or Gregorian leap rule), hour, minute and second before calling `JD_aus_Datum`. Beside it, `iso_tag` rejects any text containing 'T' and returns the midnight Julian day. `lesen` uses the first for --datum and the second for both ends of --ereignisse, and `ereignisse_ausgeben` calls `iso_tag` again to fill `auftrag.von` and `auftrag.bis`.

The problem is placement, not behaviour. The parser is tied to this option code, yet the module that writes event lists in JSON, CSV and iCalendar already decides how ISO 8601 times look on output. Reading and writing the same notation belong together. Keeping them together lets any later caller parse a time the same way without copying sixty-odd lines of subtle logic. That matters most for the basic-form detection and the offset sign convention, where `abstand` counts minutes east of UT and is subtracted from the minutes.

I will move both functions into that module unchanged, with public names `ISO_Zeitpunkt_lesen` and `ISO_Tag_lesen`. `Isozeit` and the explanatory comments go into its header. Its header comment then says it reads and writes ISO 8601 times. I considered a separate small date module instead. But the existing writer already has the locale-independent, proleptic-Gregorian conventions, and splitting them would put the two halves of one format in two places. Rewriting the parser while moving it is also tempting, since it could be tightened, but I keep the body character for character so that nothing accepted or rejected changes.

The edge cases to preserve all sit inside the moved body. A basic-form date with a sign and more than eight digits has its year length taken as the digit count minus four. A fraction marker followed by no digits is rejected. An offset of hours only ends the string, and an hour above 23 or a minute above 59 in an offset is refused. Without a 'T', `lokal` stays true and the date means local midnight. `ISO_Tag_lesen` must still refuse anything containing 'T'. The callers' range checks against `JD_KLEINSTER` and `JD_GROESSTER` stay here in `lesen` and are not part of the move.

Besides renaming the five call sites, I need to make sure this file includes the module's header. `Optionen::zeit` probably holds an `std::optional<Isozeit>`, so the type must now come from there. The moved definition in the module needs `JD_aus_Datum` and `<optional>`/`<string>` available, which still needs a look. I should also check that no other translation unit defines its own `Isozeit` or `iso_datum`, which would now clash or be left as a stale duplicate.

Tests should call the two public functions directly and pin what the command line relied on. That covers the extended and basic forms giving the same Julian day, a signed six-digit and a year-0 date, Z versus +01:00 versus +0100 versus +01, `lokal` true for a bare date and for a time without offset, and the Julian versus Gregorian leap day in 1900. It also covers rejection of 2027-02-30, of "2027-01-01T12:00:", and of a 'T' passed to `ISO_Tag_lesen`. A run of --datum and --ereignisse with these inputs should give the same messages as before.